The ReadLine benchmark compares the line-reading cost against only one baseline: a plain memchr pass over the same bytes. That pass only finds line ends and never hands any line back, so the gap between it and ReadLine on the 100-byte-line stream mixes real overhead with the unavoidable cost of producing each line as its own text. I want a second baseline for the line case, measured in the same run and at the same sizes, that does the least work which still returns every line as text. That way the remaining gap shows ReadLine's own overhead.

Right now the lines case is measured by MemchrOver(state, true) and by ReadLineOver. The memchr version scans the bytes from Bytes(size, true) for '\n' and does nothing else. ReadLine has to give back each line as a string, so on a stream of 100-byte lines it pays for one small allocation and copy per line, and the plain memchr baseline does not. Comparing the two makes ReadLine look worse than it really is, and it doesn't tell me how much of the cost is the transport's buffering or bounding logic.

I'll add a standalone benchmark, BM_LineMemchrCopy_Lines, and keep MemchrOver untouched. That function is shared with the no-line-end case, and copying makes no sense when there are no lines. Adding a flag to it would tangle the two baselines together. The new loop walks the same in-memory bytes with memchr and builds a std::string from the start up to each '\n'. I pass its data through DoNotOptimize so the copy isn't elided. SetBytesProcessed uses iterations times bytes.size(), which matches how the other baselines report their rate.

The edge cases are small. A trailing fragment with no '\n' is simply not made into a line, which is the right choice here because ReadLine wouldn't return it either until an end arrives. The 100-byte lines are too long for the small-string buffer, so each one allocates; that's fine, since it's what a minimal copy really costs. I'll register it with the same Args (16, 32, 64) and millisecond unit, placed next to BM_LineMemchr_Lines so the results sit together. I'll also update the file's header comment to describe the second baseline.